Two spots in the map-reader tests mislead whoever reads them. One parameterized case is named "blank as the 64th byte", but its input puts the blank at byte 63 and a quote at byte 64, so the name misstates what it covers. The many-records test also builds its expected names with a chain of appends, and nothing explains why. Both should say plainly what they do.

Start with the parameterized list. The input for the case "blank as the 64th byte" is "A | ", then 62 'a' characters, then a space, a quote and a newline. Counting from the first 'a', the space lands at position 63 and the quote at 64. So the case really covers a blank followed by a quote at the 64th byte, and its expected result is a single "A" entry of 62 'a's. Its neighbours "quote as the 64th byte" and "quote as the 63rd byte" are named by where the quote falls, so I'll rename this one to match that pattern: "blank, then a quote as the 64th byte". The input and expected value stay the same. Only the label changes, which makes a failure report point at the right boundary.

In manyrecordsinorder, each expected module name is built as std::string("m").append(l).append("_").append(i) instead of the more obvious operator+ chain. Someone tidying up would probably switch it to +. That draws a false -Wrestrict warning from GCC 12, which could break a warnings-as-errors build. A short comment on the statement keeps the append form in place. The test's behaviour is unchanged, and no new test is needed.